On Linux, moving a file pointer beyond what the file system can seek to fails. On ext4 that limit is 16 TiB. Windows accepts any position that is not negative, so code ported from Windows that seeks far past the end gets an error here where it expects success.

The wanted behaviour matches Windows. SetFilePointer should accept such a position, and a later relative move should report it. A read there should find the end of the file. A write there should fail with whatever error the system gives for writing at that offset. Seeking back to an ordinary position should behave normally.

Today SetFilePointer builds the target offset from the distance and the origin, then hands it to lseek with SEEK_SET. Any lseek failure is turned into a Win32 error through ErrorFromErrno, and kInvalidSetFilePointer is returned. The descriptor is the only place a position lives. When the kernel refuses an offset past the file system's largest file, which shows up as EINVAL, the call fails even though Windows would accept it. kFileCurrent asks lseek for SEEK_CUR, so it could not report such a position anyway.

The position has to be kept somewhere other than the descriptor. The natural home is OpenFile, the shared record of an open handle. I'm giving it an atomic int64_t, farPosition, that holds -1 while the descriptor owns the position. A successful lseek resets it to -1. An EINVAL failure stores the target there and returns success. Other errnos still fail as before. I'm not keeping every position myself and switching to pread/pwrite for all I/O, because that would touch the common path for a case that only matters at the extreme.

To reach OpenFile from ReadFile, WriteFile and SetFilePointer, HandleInfo needs to carry the OpenFile pointer next to fd and access. Lookup fills it while holding the table lock. The thread_local LastLookup caches it together with the rest. That cache is only trusted while the removal count is unchanged, so the pointer stays valid as long as the handle has not been removed. Lookup must now keep a non-const OpenFile pointer. The default HandleInfo in LastLookup needs a nullptr for the new field.

In ReadFile, a far position means there is nothing to read, so the call returns success right after the access and parameter checks. In WriteFile I read farPosition once. If it is set, each chunk goes through pwrite at far + done instead of write, so the system decides what happens: probably EFBIG, or a zero-byte result that is already mapped to kErrorDiskFull. On both the failure and the success path I store far + done back, so a partial write still advances the pointer the way it would with a real position. kFileCurrent now starts from farPosition when it is set and falls back to lseek otherwise. kFileEnd keeps using fstat, since the file size is unchanged by a far seek. The load and the store in WriteFile are not one atomic step. Concurrent writes on one handle at a far position could race, but they already race on the descriptor's offset.

A negative target is still rejected before lseek, with kErrorInvalidParameter, so farPosition only ever holds a non-negative value. The -1 sentinel cannot be confused with a real position. Only EINVAL is treated as "too far". I should check that ErrorFromErrno and the header comment agree with that on the file systems we care about.

Tests should pin down several things:
- A seek beyond the limit succeeds.
- A kFileCurrent move of zero afterwards reports the far position.
- A relative move from it adds to that position.
- A read there succeeds with nothing read.
- A write there fails with the system's error.
- Seeking back to a normal offset restores ordinary reads and writes through the descriptor.

They probably need a file system with a known seek limit, or should skip where lseek accepts the offset.